The locale-sensitive test in this file builds its own comma-decimal locale in a scratch folder that it creates and cleans up by hand. Several other test files do the same, each a little differently. When it finishes, the helper unsets LOCPATH outright, so a value the developer had set before the run is lost for the tests that follow. The scratch-folder handling should be the same across the suites, and any LOCPATH value present beforehand should be back in place afterwards. The folder should be removed only after nothing still points at it.

Today `CommaLocale::compile` builds a path from `std::filesystem::temp_directory_path()`, calls `mkdtemp`, writes `comma.src`, runs `localedef` into the folder and then calls `setenv("LOCPATH", ...)`. The destructor restores the saved LC_NUMERIC, calls `unsetenv("LOCPATH")` and then `remove_all`. The unconditional unset is the problem: it does not put back a LOCPATH that existed before the fixture ran. The folder logic also repeats what the support library's `vexatest::TempDir` already does, and the other suites each have their own copy of it. Some of those copies read TMPDIR and some use `temp_directory_path`.

I want to keep the folder in a `std::optional<vexatest::TempDir>` and the variable in a `std::optional<vexatest::ScopedEnv>`. Both are emplaced only at the point in `compile` where they apply, so an early return leaves `locPath_` empty. Teardown order then follows from the language. The destructor body restores the locale first, so nothing still uses "comma". After that, members are destroyed in reverse order of declaration, so `locPath_` has to be declared after `dir_`. That restores LOCPATH before the folder goes. I will write comments on the destructor and the members so nobody reorders them by accident. Putting the cleanup in member types is better than keeping the manual calls in the destructor, because the restore-to-previous behaviour then lives in one place.

The edge cases stay as they are. If the folder cannot be created, `ok()` is false and we return with no environment change. If `system` returns -1, LOCPATH is never touched. A `localedef` that fails in another way still ends with `setlocale` returning null, so `active()` stays false. The other suites switch to the shared `TempDir`. The shared destructor also needs a retry that gives the owner back all rights when the first removal fails, because the write test takes away write permission from its folder. Tests should check that a LOCPATH set before the fixture is the same afterwards, and that no `quill-locale` folder is left behind.